When a recording is imported and split into sentences, each boundary sits in the middle of the pause between two stretches of speech. Playing a sentence therefore starts with a stretch of silence before the first word, and the pause a learner needs to repeat the previous sentence is split between the two sentences. The bundled courses mark sentences differently: each starts about 150 ms before its speech. Imported sentences should follow that convention so that the first word is heard at once and the repeat pause stays with the sentence before.

Right now `placeBoundaries` sets every inner boundary at `before.speech.end + gap / 2`, the midpoint of the pause. The first sentence starts `min(kEdgeUnits, p.speech.start / 2)` before its speech, which is up to 50 units. To match the bundled courses I want a fixed lead of 15 units (150 ms) before the next speech. The boundary then becomes `p.speech.start - clamp(gap / 2, 0, kLeadUnits)`. In a normal pause the sentence before keeps all of the silence except the last 15 units. In a pause shorter than twice the lead, the boundary falls back to the midpoint, so it never cuts into the end of the previous speech. The lower bound of 0 means that when there is no gap, the boundary lands exactly on the next speech start. I use a new constant for this rather than shrinking `kEdgeUnits`, because that constant still controls how much silence follows the last sentence.

The first sentence gets the same lead, capped by half the leading silence. Its confidence factor should stay as before, still based on `2 * min(kEdgeUnits, room)`. Likewise, inner boundaries keep `pauseFactor(gap)` on the whole gap. Where a boundary sits is a separate question from how sure we are that one exists there, so trust should not drop just because the start moved. The comments on `kEdgeUnits` and `placeBoundaries` need updating to describe the new rule.

The placement tests need new expected ranges. With speech at 100–300 and 400–600, the sentences become 85–385 and 385–…. The last sentence still ends 50 units after its speech. I will also add a case with a 26-unit pause, which should put the boundary at its midpoint, 313.